Right now a page script can point the Telegram relay at any bot and chat it likes, and that relay then opens and closes positions. The trader has to confirm a new relay before it takes effect. The confirmation must name the bot (its username when Telegram has one, and always its id), the chat and the user, and it must never show the secret part of the token.

Today a relay is parsed by ParseTelegramRelay into a token, a chat id and an optional user id. TelegramBotId returns the numeric part of the token before the colon. WorkspaceSecrets holds the token, chat and user, but nothing says which bot the token belongs to, so a question to the trader could only show a bare number. I add a bot-name field to WorkspaceSecrets. It stores the username Telegram returned at confirmation, and it is written to and read from the stored JSON the same way as the other telegram fields. I also declare a function that builds the question text from a relay and a bot name, plus a constant for the dialog title.

The text shows "@name (id N)" when there is a name and says Telegram gave none when the name is empty. It shows only the id and never the token's secret part. A chat id that starts with '-' is a group. A group with no user must say it will obey nobody. Tests should check the exact lines for Bot, Chat and User, check that the token secret is absent, and check that the stored secrets round-trip with the name. The getMe parsing and the dialog call site still need checking.